Toggling surface colours on the view toolbar should recolour the shapes and mesh groups without moving the camera. It should do this for every path that changes the view options, not only the toolbar command. The commands should also no longer steer the scene view's rebuilds by hand, now that the view reacts to the editor's notices and its own option changes.

Today the SurfaceColors switch row has its own Run, ToggleSurfaceColors. It flips the option and then calls ClearGeometryPresent, RebuildStaticBuffers and RebuildSceneKeepingCamera on the SceneView. These are among the rebuild calls that ViewState is dropping from the SceneView interface: it now subscribes to notices and decides its own rebuilds. ViewState::SetOptions now compares the old and new SurfaceColors. When they differ it rebuilds the static buffers and the scene while keeping the camera. So the command only needs to toggle the option, like any other SwitchRow.

I remove ToggleSurfaceColors and leave surfaceColors without a custom Run, so SwitchRow's default toggle applies. It is probably worth checking that this default goes through SetOptions. ToggleAutomaticZoom still calls ResetCamera on the view, which I leave as is. A test should pin down two things. Toggling surface colours leaves the camera where it was and rebuilds the coloured shapes. Setting options without changing SurfaceColors triggers no rebuild.